The simulated unit's settings repeat device facts as bare literals. These are the vendor id 0x2F1E, the product id 2, and 0xFFFF as the "ESC holds no firmware" marker. Other files give the same facts their own names. So if the device's identity or the no-firmware marker changes, the simulator can quietly fall out of step with the real link code and with the update logic. The simulator should take these values from the one place that defines them for the device link.

Right now the simulator's header gives SimConfig fixed defaults: vendorId is 0x2F1E and productId is 2. SimUnit::escFirmwareVersion starts at 0xFFFF, and its comment says it goes back to 0xFFFF after an erase. The configuration comment for escFirmwareVersion also names 0xFFFF as "no firmware". The update logic had its own private NO_FIRMWARE_VERSION, and the sim-side test helpers redeclared the CMD_* bytes. That makes several copies of the same protocol facts. The update logic now checks ESC_WITHOUT_FIRMWARE, and the test helpers pull the command bytes from device/device_link.h. So the simulator should include that header too and use UNIT_VENDOR_ID, PRODUCT_ID_VEXOBOX and ESC_WITHOUT_FIRMWARE. The other option is local constants inside the sim header, but that would just move the duplication around.

I'm keeping the escFirmwareVersion default of 0x0105 in SimConfig. It is a real version number, not a marker, so only its comment changes to name the constant. Including device_link.h from the sim header pulls the link's declarations into every file that uses the simulator. I still need to check for name clashes, for example anything the sim or its helpers define that device_link.h now also defines. The erase path in the sim's source probably still writes 0xFFFF as a literal, and that needs a look. Existing tests that plug the simulated unit in and open the link should keep passing unchanged. A useful check would assert that a fresh SimUnit reports ESC_WITHOUT_FIRMWARE, and that isVersionQuestionNeeded is false for it.